When I open a table, change one field of a record (say, a name) and save, the other columns in that row should stay exactly as they were. Today a saved record's picture column can come back in a different, converted form, and a memo's Windows-style line breaks can be altered, even though I never touched them. Untouched pictures and memos must stay byte-for-byte identical.

The edit path of the main window's Table1 is edit(), then a fieldByName(...)->setValue(...), then post(). I suspect post() writes back every field of the row, not just the one I changed. Each of those values has been through the display conversion. For the photo, the earlier test in this suite shows the picture is decoded and oriented for display. So writing the field back probably stores a re-encoded image, not the original progressive JPEG with its EXIF orientation tag. The memo probably goes through a text path that normalises "\r\n". I could try to make each conversion lossless, but that is fragile: re-encoding a JPEG will never reproduce the original bytes. The better route is to have post() write only the fields that actually changed, or at least to skip fields whose value was never set. The exact place to track that still needs a look in the dataset code.

The test should use the hard cases together. The photo is a progressive JPEG wrapped with EXIF orientation 6, whose displayed form differs from what is stored. The memo has CRLF breaks, including a trailing one. After changing Name to "Anna" and posting, I check three things. Name is updated. DataFixture::blob returns exactly the original photo bytes. The Notes scalar equals the original memo string, line endings included.